In the font dialog, the "Open font file..." button sits inside the standard OK/Cancel button box. Depending on platform and style, it can end up mixed in with OK and Cancel and look like a dialog-closing action, and pressing Enter could trigger it. It should be visually separate from OK/Cancel, placed below them, and never act as the default button.

Right now CMyFontDialog adds the open-file button to the vertical QDialogButtonBox with ActionRole. The box then decides where it goes according to the platform button layout, so it shares the group with OK and Cancel. As a QPushButton inside a dialog it can also become the auto-default, so Enter might open a file chooser when the user expects Accept. The box sits in grid cell (1,2) spanning two rows and is aligned to the top.

I'll create the button as a standalone QPushButton parented to the dialog and call setAutoDefault(false). I keep the objectName "openFontFile" and the connection to ChooseFontFile, so anything that looks the button up by name still works. A QVBoxLayout stacks the button box, a 12-pixel spacing, the open-file button, and then a stretch. The stretch replaces the old Qt::AlignTop and keeps everything pinned to the top. The grid adds this layout in the same (1,2) cell with the same span. I could have kept the button in the box and only reordered roles, but the box controls its own ordering, so a separate layout is the only reliable way to fix the position. A test should check three things: the button is found by name, it is not a child of the QDialogButtonBox, and autoDefault() is false.